THash_Square gives the wrong digest when the block passed to Compress is the hash's own Digest, as happens when the digest is fed back into Update. That is how the hash's keystream (its encode action) chains digests. Hashing the digest's own bytes must give the same result as hashing a copy of those bytes.

Compress copies Block into out, encrypts it under a key taken from Digest, and writes the result back into Digest. Then it XORs the first four bytes of Block into Digest for the feed-forward. When Block points at Digest itself, that memory has already been overwritten with the cipher output by the time the feed-forward reads it. So the XOR uses ciphertext instead of the message bytes. The result differs from what the same 16 bytes give when they come from a separate buffer. The fix is to copy the block into a local 16-byte array first and read only from that copy, both for the encryption input and for the feed-forward. I could instead reorder the reads and write Digest last, but that is easier to break later. A snapshot up front also covers any other overlap between the block and the digest.

The test resets a hash and records its digest. It then calls Update with GetDigest() and 16 as the size, and calls Finish. A second hash is given a copy of the recorded bytes, and the two final digests must be equal. I probably also want the existing test on full blocks taken straight from the caller's data to keep passing.